Some generated sounds carry a DC offset or drift below the audible range. An offset thumps when a sound is stopped half way, and subsonic energy only eats headroom. Every generated sound, loops included, should be free of both, and loops must still join seamlessly. Each sound should also get one shared, consistent final levelling step.

Today each generator ends on its own. It calls FadeEnds and, probably, NormalizePeak or NormalizeRms directly. Nothing removes DC or content below hearing, so any offset or slow drift that synthesis leaves behind reaches the WAV. I want a steep high-pass at 30 Hz: a fourth-order Butterworth built from two Biquad HighPass sections with Q 0.5412 and 1.3066, run per channel on the interleaved samples. A single first-order DC blocker would leave too much drift. For a loop, the filter's startup transient would break the seam. So I run the channel twice and keep only the second pass, once the filter state has settled as if the loop had been repeating. One-shots get a single pass.

I then wrap subsonic removal, peak or RMS levelling and, for one-shots only, a 0.005 s fade-out into Master, so every sound ends the same way. The generators need to switch to calling it. A test should low-pass each sound at 16 Hz, treating loops as repeating, and check that the energy there is tiny relative to the whole. Level expectations may shift; stationorder probably moves to an RMS target.